The quick conversion line can apply a user's date format, but today it does so by rebuilding a growable string for every line and checking its length only afterwards. The formatted date should instead be written straight into the line's fixed buffer. The line should know in advance, once per format, whether the format can fit there and, in JSON, whether its literal text would need escaping. Formats that cannot should still be written, by the model's path.

Right now DateFormat::writeDate appends to a std::string. So QuickConversion clears a member string for each line, formats into it, and only then checks whether the result exceeds kMaxFormattedBytes. That is a heap-backed detour per line on the fast path. The length is also learned too late, because whether a format fits is really a property of the format, not of any one date. I'll change writeDate to take a char* with room for mostBytes() and return the end, like the other writers on the quick line. Each field is bounded: a number is at most 20 characters, and a name fits kMostFieldBytes. Names get padded to that room so each one copies in a single fixed-size move. A static_assert covers every month and weekday table.

DateFormat also has to expose literals(). That lets the quick line, once in its constructor, reject a JSON style whose own text AppendText would escape, and convert returns nullptr so such lines take the model's way. write(std::string&) probably needs rebuilding on top of the pointer form. Tests should pin these down:
- mostBytes really bounds the longest output, such as long names and extreme years.
- Formats over kMaxFormattedBytes still fall back.
- A JSON format containing a quote is refused while a plain one passes.